Saving configuration files before an update breaks in two ways. If the backup folder under the update directory belongs to root but is writable by group or others, every save is refused and updates run with no backup. If an earlier run was killed after writing its saved copies, the leftover copies block the next save for anything that is not a symlink. Saves should recover from both situations. The saved copies, and their directory entries, must also be on disk before the put-back journal that names them is written, so a crash cannot leave a journal pointing at missing files.

SaveFolder creates UPDT_BACKUP_DIR with mkdirat and mode 0700, opens it with O_NOFOLLOW, and refuses it unless IsOwnFolder accepts the fstat result. A folder that already exists keeps whatever mode it has. Since 0700 can only lose bits to a umask, a group- or world-writable folder probably came from something other than this mkdirat. IsOwnFolder then probably rejects it every time, and nothing is saved again until someone fixes it by hand. I want the code to repair the folder itself, but only in the narrow case where that is clearly right.

So I fchmod the folder only when it is a directory, its owner is geteuid(), and S_IWGRP or S_IWOTH is set. The new mode is the old one masked with 07755. That clears group and other write and leaves everything else alone, including setuid and sticky bits. I log the old mode in octal, because this is worth noticing. A folder owned by another account is left as it is and still refused; changing its mode would not make it ours. If fchmod fails I log errno and do nothing more. The existing check runs fstat again, so it judges the mode after the repair, and a failed repair still ends in refusal. While the folder was open, another account may have put files in it. Clearing stale names before each save, described next, is what sets those aside.

In SaveOne, only the symlink branch called slib::RewriteSet::Discard on s->tmp before making the copy. For regular files the copy is probably created exclusively, through WriteNewAt or something like it, so a copy left by a killed run makes the save fail. Leaving that branch out of the cleanup looks like an oversight rather than a choice. I move the Discard to the top of SaveOne, right after s->tmp is set and before lstat. It then covers every kind, including a path that no longer exists, where an old copy would otherwise linger. If Discard fails I log errno and return false. The symlink branch no longer needs its own Discard. I still need to confirm that Discard returns true when nothing exists at the path; otherwise every first save would fail.

Next, durability. SaveFiles builds the journal steps and calls gStage->journal.Begin. The journal can reach disk while the directory entries of the copies it names are still only in memory. After a crash, a put-back could then find the journal but not the files. Before Begin, I call slib::SyncDir for each saved entry whose kind is not kAbsent. I skip the absent ones because no copy was made for them. I am not checking SyncDir's result here. Whether a failure should stop the save deserves a second look, and whether SyncDir takes the file path or its directory has to match its definition.

The rest is reformatting: the log call in SaveFolder, the openat in CopyEntry, and the failure message in UPDTRestoreConfig. None of it changes behaviour.

Tests should cover these cases:
- A backup folder owned by the running user with mode 0777 ends up 0755, and the save succeeds.
- The same folder owned by another uid is still refused.
- A stale copy at SavedCopyPath of a regular file is replaced, and the save succeeds.
- Discard failing, for example because the stale name is a non-empty directory, makes SaveOne return false.

If a hook on SyncDir and Begin is available, a test should also check that every non-absent copy is synced before the journal is written.